The C++ sources don't follow one consistent style. Project headers come before system headers in some files and after in others, lines run past the width used elsewhere, and access specifiers are indented differently from file to file. I want the formatting to be uniform so reviews show real changes instead of whitespace noise.

In this test-support header for the upload unit, the project includes (common/log.h, common/testing/line_sink.h, audio-capture/encoding/mp3.h) sit above the gtest, spdlog and standard headers. The sine expression in mp3_chunk also runs past the line width that the wrapped lines elsewhere in the change seem to follow, probably 100 columns. Nothing is wrong with the behaviour. The problem is inconsistency, and hand-fixing it file by file would drift again. So I'd rather apply one formatter configuration across the tree: system and third-party includes first, then project includes sorted alphabetically in their own block, long expressions wrapped, and access specifiers indented two spaces.

This header's logic doesn't change. Only the include order and the wrap of the sample computation change. The other reformatted sources need the same treatment. Reordering includes can expose a header that doesn't include what it uses, so every target still needs to build. The existing tests should pass unchanged, since nothing semantic moves.